The modulated delay's per-frame read wraps its read index with two conditional subtractions and then a modulo fallback. That is more work than the sweep needs. It also assumes the sum of the whole offset and the write index is never negative. A point outside the sweep's range, such as a truncation that saturates, could give a negative index and read outside the ring. I want one cheap wrap per frame on the normal path, and every read index kept inside the ring for any input.

Today `truncateLanes` truncates both lanes of the read offset toward zero and returns the integer parts through two out-references. The SSE path does this with `_mm_cvttpd_epi32`; the scalar path uses casts. `ReadPoint` stores those parts as `left` and `right`. Per frame, `wrapIndex (point.left + writeIndex)` relies on the sum lying below three ring lengths. It subtracts `length` twice and falls back to `%`. That is a signed addition, and the code only handles non-negative sums. A negative integer part, which a saturating conversion can produce, would pass straight through as a negative index.

The offset lies between one and two ring lengths. So I can take one length off when the point is computed, once per frame in the LFO loop rather than in the read loop. Then the read only needs the sum below two lengths and one subtraction. I'll make `truncateLanes` take the offset and write both reduced parts into a two-element array. In SSE that is one `_mm_sub_epi32` and a single `_mm_storel_epi64`. In the scalar path I subtract through `uint32_t` so it wraps instead of overflowing. `wrapIndex` likewise adds in unsigned arithmetic and keeps the `%` fallback. Any stray value then lands in the ring rather than at a negative index. `ReadPoint` becomes `int32_t whole[2]`; the LFO loop passes `length`, and the read loop reads `whole[0]` and `whole[1]`.

A test should pin down several cases. Offsets at exactly one length and just under two must index correctly with `writeIndex` at 0 and at `length - 1`. The SSE and scalar builds must give identical points. A saturated or negative truncation must still yield an index within `[0, length)`.